Each sheet routine repeats the same three-step boilerplate to build its page heading: declare date variables, fetch today's date, then call the header writer with wrapped file-name and title strings. This clutters every routine and invites inconsistent copies. I want one short call that takes the sheet number, PDF name and title and produces the dated header.

In ZUN1506P the heading is built inline. I declare year, month and day, fill them from IOsTodayDate, then call TEXHEADR with 1506, the PDF name wrapped as Chars<11>, and the Chinese title wrapped as Chars<70>. Probably every other sheet routine repeats this pattern with its own number and strings. That duplication is the real problem: the fixed-width wrappers and the date plumbing have to be typed correctly each time. I fold the sequence into a helper, sheetHeading, that takes the sheet number and two plain strings and does the date lookup and the TEXHEADR call itself. I keep TEXHEADR as the writer and do not change its signature, because other callers may rely on it.

The helper needs a declaration somewhere common, and its string parameters must convert into Chars<11> and Chars<70> the same way the call here does now. A name longer than those widths is an edge case. The helper should truncate or reject it exactly as the current wrappers do, and I still need to check what that is. The other routines probably switch to the helper too. A test should check that the header for sheet 1506 is byte-identical before and after, apart from the date.